In direct and group conversations, reacting with a custom emoji is always refused with "This emoji cannot be used here.", even though servers now have their own custom emojis. Users should be able to react in conversations with any custom emoji from the servers they belong to, see those reactions listed and counted like unicode ones, and filter reaction details by them. The conversation reaction rules should also match the reactions on channel messages, so both places accept, store and report the same set of emojis and behave the same way.

Today a local helper, reactionKey, checks a reaction call in conversations. It requires exactly one of unicodeEmoji or customEmojiId. It refuses every custom emoji outright, because the comment assumes the user's own emoji list is always empty. A unicode emoji is accepted only if it is in the fixed list returned by reactionEmojis(). That list is a static table of code points built inside this file. On the storage side, changeReaction writes the INSERT OR IGNORE and the DELETE against conversation_reactions itself. ConversationRecords::reactions then builds each entry with kind fixed to "unicode" and customEmoji fixed to null. So the whole path assumes unicode only, and none of it is shared with channel reactions, which get their own message_reactions table alongside the new server_emojis table.

The need is twofold. Custom emojis now exist per server, so the blanket refusal is no longer correct. And channel messages need the same parsing, storage and listing logic. I could copy reactionKey and the SQL into the channel code and add custom-emoji handling in both places. That would leave two copies that could drift, and the "exactly one of" rule and the emoji list are exactly what has to stay identical. So I'm moving all of this into one Reactions type with a scope, Conversation here. It owns the parse of a JSON pair or of query items, the unicode set (reactionEmojis() just returns Reactions::unicodeSet() so existing callers keep working), add and remove, and the entries listing. ConversationRecords::reactions becomes a one-line delegation to it.

What stays specific to conversations is where custom emojis may come from. Here that is the servers the user belongs to, so changeReaction asks EmojiEndpoints::usableByUser for the user and the emoji id. I apply that check only when adding. Removing must still work after someone leaves a server or the emoji becomes unusable to them; otherwise the reaction would be stuck. The refusal keeps the existing message text, "This emoji cannot be used here." The parse result carries both the value and whether it is custom, and the stored key is that value. The entries listing in Reactions probably has to tell custom keys apart from unicode ones to fill kind and customEmoji properly; I'll check that it resolves an emoji that has since been deleted to something sensible.

For reactionDetails, the old code called reactionKey only when one of the two query items was present. With no filter, the key was empty and all reactions came back. Reactions::parse(request.query) returns an optional for the same reason: no filter means an empty key. I need to confirm it still rejects a request that gives both items, and an unknown unicode emoji. Details filtering does not need the usability check, since it only reads reactions that are already stored.

The store methods return bool rather than a row count, so the "changed" test becomes a plain truth check. Live updates through sendReactionsToViewers still fire only when a row was actually inserted or deleted. A repeated add or a remove of an absent reaction stays silent.

Tests should cover these cases. Adding a custom emoji from one of the user's servers succeeds and appears with the custom kind. A custom emoji from a server the user is not in is refused with that message. Removing such a custom reaction still works. Giving both or neither field is refused. A unicode emoji outside the set is refused. Filtering details by customEmojiId returns only that entry. Repeating an add sends no second broadcast.